The GL firing test only proves that the default weapon draws its bullets over the HUD. No rendering test checks the other weapon families. A family whose shots come out invisible or in the wrong colour at high level would go unnoticed. I want coverage in which the first mission's ship fires every weapon family at its top level, with nothing else in the sky. Each family's shots should show in that family's own colour above the ship. Grey shots cannot be told apart by colour, so they should be checked by their bullets in flight instead.

Today the one test, TheShipFiresOverTheHud, does everything inline. It waits for the loader, clicks through the main and mission menus, waits for the net manager to reach STATE_PLAY, and digs the server session, root and ship out of it. It then taps Escape until the story overlay closes and waits for the ship to fly in. Only after all that does it hold fire and diff pixels. A second test needs the same start, so I will lift that sequence into a fixture helper that stores the server, root and ship as members. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure afterwards and returns. The fire key lookup also becomes a small accessor so both tests share it.

For the new test, waves would muddle the picture with enemies and could end the game. The benchmark session already holds the campaign with gotoState(STATE_CHAPTER, 1.0e9) run as the server, and I'll do the same here. That call, and rpc_local_setWeapon, must run as server code. So I need a helper that swaps qel->pQelNetwork->THEROLE to the server role, opens a ServerScope, runs the body, then restores the previous role. This mirrors what the benchmark's onServer presumably does, and it needs the ServerScope and QelNetwork headers.

Pixel diffs against an idle frame, like the first test uses, would not tell me whether the right weapon drew. The colour is the point. I'll classify pixels by hue instead. A pixel is skipped if its brightest channel is under 0.45 or its chroma is under 0.3 of that. The rest count if their hue lies within 30 degrees of the family's hue. The count runs over the middle half of the width, from a tenth of the height down to four fifths, which is the band above the ship. Titles and stars are grey or white and the sky is dark, so they fall out of that test. The utensil poker's shots are grey, so its hue is set negative. For it I count server bullets in the player layer that are not removed and sit more than 150 units above the ship, and I want at least 8 of them.

Edge cases: one family's bullets would bleed into the next family's count. Before each family I therefore wait, up to 600 frames, until the bullet layer is empty, the ship is not overheated and its energy is at least 1. Firing runs for up to 80 frames and stops early once 60 matching pixels are seen. It keeps a screenshot named after the family either way, so a failure can be inspected.

The test also checks that ship->weapon->weaponType matches the requested type. That confirms the weapon actually switched and guards against passing on leftover state. Reading it needs the Weapon header. The hue and file name for each family live in a local table with type ids 0, 1, 2, 4, 5, 6, 8 and 9 at level 25, the same top level the benchmark uses.

The test should pin down that each family's colour appears above the ship, and that the weapon type takes. The first test's behaviour stays the same and now runs on the shared start-up helper.